The member-length labels and the support reaction extremes are only updated as a side effect of drawing. After opening a file, starting a new beam or committing beam edits, these values, which are kept in the data file and read by the results report, can be stale or left at zero until a drawing happens. They should be correct as soon as the beam or its results change, whether or not anything has been drawn.

At present DrawBeam fills MemberLengthLabel from BeamGeometryTable each time it runs with a nonzero BeamLength. ReactionMaxPos and ReactionMaxNeg are filled while the result diagrams are drawn. RestoreFileResults even carries a comment saying the report reads the extremes "the drawings have gathered". So after ShowBeamImage reads a file, whether the labels are right depends on a draw having run. When the report is built, it depends on which cases DrawResultDiagrams happened to visit. Both values should come from the model, not from painting.

I'll derive the labels from the geometry and set them after ReadBeamFile, after a beam commit, and in ClearModel. I'll compute the reaction extremes from CaseReaction over all loadcases, skipping nodes whose NodeSkipFlag is -1, and hook that to MaximaFormed in both AnalyseBeam and RestoreFileResults. A test should open a file and check the report's extremes and the stored lengths without drawing. It should also cover a support where every reaction is positive, whose negative extreme should then stay 0.